HostArchive has two ways to open a dump: one hands back the problem for the caller to handle, and a second one reports it. Every command (list, test, extract, info) only ever wants the reporting behaviour. Keep a single opening call that tells the problem on stderr and returns its exit code, so callers cannot skip the report and one path stays to maintain.

Right now `Open` fills an `InputProblem` and returns null on failure. `OpenReporting` wraps it: it prints `problem.message` with `PrintError` and copies `problem.code` into `exitCode`. The list, test, extract (both the stdout path and the planned/unplanned paths) and info commands all call `OpenReporting`. I'll fold the reporting into `Open` itself and give it the `int &exitCode` signature. Inside, I'll keep `CheckInputFile`'s result as a local and route every failure through one small lambda. It prints the message, sets the code and returns null. That covers the input check, the held stream that cannot be read, the UTF-16 conversion on Windows and each `OpenResult` case. Because each failure exit goes through that lambda, no branch can forget to report.

The header comment changes to match. Every `OpenReporting` call site becomes `Open`. A test should check that a missing or unreadable dump gives exactly one stderr line and the same exit code as before. It should also check that a successful open leaves `exitCode` at `kExitOk`.